Playing the dice game with a screen reader, much of what happens goes unsaid. Announcements such as a roll's result reach the reader only if its ATK has the "announcement" signal. Otherwise they sit on a status line that nobody reads unless they go there. Coming back to the game window, for example after a dialog, says nothing about where the keys now act. Updates are also spoken in an awkward order or twice: the rolls-left count comes before the faces, and a held die is told both by its new name and by its checked state. Announcements should be heard once, in a sensible order, whatever has the focus.

Today `announce` sets the status line's text and notifies its name and text change. The status peer advertises live-region attributes. Then, only if `g_signal_lookup("announcement", ATK_TYPE_OBJECT)` finds the signal, it emits it on the window object. Where the signal is missing, the sentences live only in a status bar the reader never visits. `update` also notifies renames first, then state changes, then announcements. So after a roll the roll button's new name (rolls left) is spoken before the faces it caused. A die carries a picture, and its name already says it is held, yet `tellStates` also fires CHECKED for it, so the reader says it twice. The window has no parent and relies on `atk_get_root`. Its activity is only polled as `Fl::focus() == &window_`, and no activate or deactivate signal is ever sent.

The approach I want relies on what screen readers already speak. They read a changed description on the focused object. So `say` sets a transient spoken text on a peer and notifies its description. It then clears the text and notifies again, so the sentence is not read back later as a standing description. Both `WindowPeer` and `NodePeer` return `owner_.spokenBy(this)` as their description. In `announce` I send the joined sentences to the focused peer, or to the window when nothing has focus. I drop any sentence equal to the focused peer's name, because the reader already speaks that name when it changes. The status line stays as a place to read the news again later, without live attributes. I also reorder `update` to states, then announcements, then renames. I skip the CHECKED notification when `n.picture` is set.

For activation I add `activate(active, again)`. It returns early when nothing changed, unless `again` is set. It notifies ACTIVE first, because a reader checks that state when the window signal arrives, and then "activate" or "deactivate". On activation it re-announces focus on the focused node. With no focused node it says the latest sentence, so the game's opening line is heard. The window's parent becomes the application peer passed to the constructor. The dialog code does the same, so both hang off one application object rather than each guessing at the ATK root.

A smaller piece is the ATK calls. These go through `atk()` from the new header, probably so that ATK can be absent or loaded late. The `Kind` enum gives way to an `interfaces()` bitmask, which lets `NodePeer` keep its role and compute the interfaces from it. Actions become a single action. `actionName` is empty when there is no default action, and `doAction` refuses in that case. Focusable now follows the action interface rather than a repeated role check. In `reconcile` I take a new peer's parent from `made.parent()` instead of recomputing it, and child notifications go through one `notifyChild(added, index, peer)`.

Edge cases to handle. If no node has focus, announcements go to the window. If every sentence matches the focus name, nothing is said. Activating with neither focus nor past sentences says nothing. Calling `say` must leave `speaker_` null afterward, so a later description query returns empty. Whoever calls `activate`, and the header's new members, still need a look elsewhere. So do the peer base's `notifyDescription` and `notifyWindow`.

Tests with the fake peer should pin several things down. The description is set to the joined text and then cleared, on the focused peer or else on the window. A sentence equal to the focus name is left out. States are notified before names within one update. A picture node's checked change emits nothing. Activation sends ACTIVE before the window signal and then refocuses or repeats the last sentence. A repeated `activate` without `again` is silent.